The periodic user saver holds the data lock while it snapshots every user, and that snapshot grows its buffer repeatedly as it encodes. With many users this stalls everyone waiting on the lock. The snapshot should be quicker, and the benchmark should report how long it takes.

Right now UserSaver::SaveOnce takes dataLock_ and calls users_.Encode() with no size information. The buffer probably starts small and reallocates many times as a large user set is serialized, and all of that time is spent inside the lock. RecordStore::Encode seems to accept a size hint already, so I'll let UserDatabase::Encode take an optional sizeHint and pass it through. It defaults to 0, so Save() and other callers keep their current behaviour. I could compute an exact size first, but that would mean walking every user twice under the lock. Instead the saver remembers the previous snapshot size in lastSize_ and asks for lastSize_ plus 1/64, which leaves some room for users added since. lastSize_ is only touched by the thread that set saving_, so it doesn't need mu_.

On the first save lastSize_ is 0, so that save just behaves as it does today. If the hint turns out too small, encoding presumably still grows the buffer normally, but I should confirm that in RecordStore. In the benchmark, before the runner starts, I'll time Encode five times with the file size plus 4096 as the hint and print the median. A test should check that a hinted encode produces the same bytes as an unhinted one.